Stretching a recording always builds the whole stretched result, even when a caller needs only a few stretches of it. Each call clears buffers as long as the whole output, splits the whole input and lays every window, so asking for a small part costs as much as asking for all of it. I want a way to ask for chosen output spans only. It should do the work those spans need, write only their samples and leave the rest of the output alone. Each span should still keep the recording's pitch and loudness, and asking for the whole length should give exactly what stretching gives today.

Today `stretch` checks its arguments and works out m with `stretched_length`. It zero-fills `b.sum` and `b.weight` over m plus `STRETCH_WINDOW`, and `split_phases` splits the whole input into `CORRELATION_STEP` phases with running energy sums. Then it lays one window every `HOP` of output. After the first window, each one is searched with `stretch_most_alike` between `nominal` ± `STRETCH_TOLERANCE`, around `prev + HOP`. At the end it divides sum by weight for all m samples. Every step scales with the full length, and nothing in it lets a caller limit the work.

I plan to add `stretch_spans`, which takes a sorted list of output spans and which `stretch` calls with the single span from 0 to m. The window loop keeps an index of the first span not wholly before the current window. It breaks out once every span is passed, and it skips any window whose output range ends before the next span starts. A skipped window clears a `laid` flag, which replaces the old `k > 0` test. The search then runs only when the window before was laid. The first window of each run sits at its nominal position, just as window 0 does now. Because of this, a later span is a fresh start and not a copy of that stretch of the whole result. Its pitch and energy should still match.

The full zero-fill has to go, since it costs m no matter what is asked for. Each window clears only what it will add into: the whole window when it starts a run, or the part past the previous window's reach when it continues one. That reach is `HOP` short of a full window. Output is written only for samples inside spans, with each span's end clamped to m. Samples outside the spans are never written, and stale values left in the buffers by an earlier call are never read.

The phase split becomes lazy too. A small record keeps the input range already split. A search continues the split up to `max(hi, natural) + STRETCH_WINDOW`. A new run whose `lo` lies beyond what is split restarts at `lo` with the energy sum set back to zero. Phase arrays stay indexed by absolute position divided by `CORRELATION_STEP`, so the first unsplit sample of each phase comes from the old end rounded up to that phase. Restarting the sums is safe because `stretch_most_alike` only uses differences of two sums. Every sum is a whole number, so a double holds it exactly whatever it starts from. When the split already reaches `lo`, it just keeps going.

There are edge cases to watch. A span reaching past m must not write past m. A run can start at the very first window. The `natural <= last` guard still sends a late window to its nominal position. For the single whole span, `laid` is true from the second window on and nothing is skipped, so `stretch` should give the same windows and output as before.

The test should first stretch another, longer recording with the same buffers, so they hold stale data. It should then compare three spans against a whole stretch, at one factor below 1 and one above. Every sample outside the spans must keep its fill value. The first span must equal the whole stretch's start exactly. Each span must keep the pulse period, and its energy must be within a tenth of the whole stretch's energy over the same samples.